Resolving a Windows path to a host path sits on the hot path of every file open, existence check and directory creation, yet it does far more memory work than the job needs. It copies the drive's host root on each call, builds a throwaway list of strings for the path segments, and hands back a result that breaks the host path apart into components only for callers to turn it straight back into text. Lookups should avoid this overhead while producing exactly the same host paths, errors and normalisation as they do today.

Today `PathMap::Parse` calls a local `Split` helper. It walks the input on backslashes and returns a `std::vector<std::string>` of the non-empty segments. The parse loop then takes each segment in turn: it skips ".", folds "..", drops one final dot, validates the segment and moves it into `result.components`. That builds one heap string per segment only to move it again. `DriveRoot` returns `std::optional<fs::path>` by value, so `LookUp` and `IsKnownDirectory` copy the drive's root path on every call even though they only read it. And `HostLookup::path` is a `std::filesystem::path`, which, as I understand it, takes its text apart into components. Callers like `TFileStream` only want `c_str()` or a string, so that work is wasted.

For the segments, I'll fold the splitting into the parse loop and work on `std::string_view` slices of `rest`. An empty slice gets the same skip as "." does. That matches the old `end > start` test, so doubled and trailing backslashes still vanish. Dropping the final dot becomes `remove_suffix(1)` on the view, under the same condition as before: the segment is longer than one character, ends in '.', and the character before that is not also '.'. `IsValidComponent` already takes the view. Only the surviving segment is turned into a string, via `emplace_back`. I'll reserve `components` up front using the backslash count, added to whatever came from the cwd. That is one short of an upper bound on the new segments, so it can still reallocate once mid-loop.

For the drive root, I'd rather not change `DriveRoot`'s public contract, since other code probably uses it. I'll add a private `FindDrive` that does the existing lookup, including the retry through `LoadDrives` when a letter is missing, and returns a pointer into `drives_` or null. `DriveRoot` becomes a thin wrapper that copies. `LookUp` and `IsKnownDirectory` use the pointer. The catch is lifetime. The pointer is only good while `drives_` is not rebuilt. I need to confirm that nothing between `FindDrive` and the last use of `root` can call `LoadDrives` or otherwise touch `drives_`. In particular, `CatchUpWithNotices` in `IsKnownDirectory` runs before `Spell(*root, ...)`, so it needs a look.

For the result, `HostLookup::path` becomes a plain `std::string`. `LookUp` still builds `host` with `/=`, and that part is untouched. It stores `host.native()` at the end. I'd like to move the native string out, but `native()` is const, so this is a copy. That is still cheaper than keeping a parsed path object around. The `last_absent_` cache holds a `HostLookup`, so it follows along.

The type change spreads to callers. `ToHost` has to wrap the string back into an `fs::path`. `ForceDirectories` needs an `fs::path` for `create_directories`, so it constructs one. `TFileStream` can hold a `const std::string&` and pass it straight to `::open` and `OpenError`, with no `.string()`. The test comparing `found->path` against an `fs::path` needs an explicit conversion so that it still compares as paths. I'll grep for any other use of `HostLookup::path` that calls path-only members.

The tests should pin down that normalisation is unchanged. That covers doubled backslashes, a trailing backslash, "." and ".." including ".." at the root, "dir." versus "dir..", and trailing dots and blanks on the final segment. An invalid segment must still fail with `ERROR_INVALID_NAME`, and an unknown drive with `ERROR_PATH_NOT_FOUND`. A relative path built on the cwd must resolve as before. The existing case that resolves known directories through changes on their path already covers `LookUp` output end to end.